The circle-geometry helpers used by the cell cubature are private to one file. They work out where an edge or line meets a circle, map points through an affine map, and find where a conic turns in x. Other exact-geometry code, such as the filled-hole work, needs the same calculations. They should live in one shared, documented place instead of being rewritten each time.

Right now `apply` and `circleCrossings` sit in an anonymous namespace inside the cubature source. The turning-point calculation for a conic is written inline in the loop in `CellCubature::piece`. It finds x where the distance of the line b + z a from the centre equals R, and the double root z there. Nothing outside that file can reach any of it. The filled-hole work probably needs it too, and copying it would let the two versions drift apart. So I am declaring `mapPoint`, `circleCrossings` and `conicTurningPoints` in this header next to `quadraticRoots` and `Affine2`. I am also moving their definitions into the matching source file.

The turning-point helper returns a count. It returns zero when the slope is within 1e-15 of zero, as the inline code did. It also returns zero when |a|² is zero, a new guard against dividing by zero. The cubature then calls these helpers. A test should check that its results do not change.